The station runtime is only half a facade. The window and the headless service still reach past it into its internals: the station, its mode controller, its display, the recorder thread, the VOX, the refresh timer slot. The transmitter is keyed through a config pin value instead of a component of its own. Tests and callers have to know the runtime's internal layout just to change the mode, drive a timer or check whether the transmitter is keyed. I want the runtime to be the one door to a running station. Keying should become its own thing that is handed in, so callers and tests use only the runtime's operations and signals.

Today TStationRuntime takes a TTraceCheckPrompts and builds its TStation from the config, clock, recorder thread, sound card and sound thread. Keying is not a separate object. The tests find out whether the radio is keyed by reading Config().PinValue(). To do anything else they walk inward: runtime_->Station().Modes().ChangeMode(...), Station().State().Mode, Station().Display().Caption(), RecordThread().Recorder().RecordingFormat(), Vox().VoxTimerTick(), and the public RefreshTimerTimer slot. They also stop the clock timer through Station().ClockTasks().StopTimer(). Every caller is therefore tied to how the runtime is put together inside. The header comment says the window and the service "add only how they show it", but in practice they reach through it.

I plan to make the runtime the single entry point. The engine, the recorder and the keying stay private. The runtime gains ChangeMode, ClickStateButton and ToggleScheduler, and ApplyPreferences in place of PreferencesClosed. It also gets read-only views: State(), Status(), RecordingFormat() and TransmitterKeyed(). The timers all go behind one Tick(TStationTimer) that takes Vox, Refresh, Clock, Ident or Qst, with HoldTimers() to stop them during a test. A single tick entry fits better than a public method per timer, because a simulation can then drive any of them the same way.

Keying moves into a TTransmitter that is built from the config, a port and the messages, and is handed to the runtime by reference. The runtime passes it on to TStation. Because the caller owns the transmitter, one transmitter can outlive a runtime. The fixture therefore has to reset runtime_ before transmitter_ in its destructor, since the runtime holds a reference to it. The TNoPrompts stub goes away, because the constructor no longer takes prompts, and CreateTraces() takes no arguments. The new TStationRole argument defaults to Window, so the tests keep window behaviour. The runtime also listens to TConfig::SettingChanged, and it tracks file recording so it can emit RecordingStarted.

A few tests have to shrink. ARecorderErrorAtTheStartOfAPlaybackStaysShown calls RecordThread().Play directly, and there is no door for that any more. It has to go, and I expect that behaviour to be covered elsewhere, through a recorder-level test or a runtime signal. It still needs a look that the coverage really exists. The tail of the close test also goes. It pushed a state into Station().Engine() after Close and checked that nothing keyed. With the engine private the runtime offers no way to inject that event, so the check cannot be written through the public surface. The double Close and the saved delays, mode and state stay checked.

Here is how the remaining tests map. The desktop-dialog test now ticks the VOX with Tick(TStationTimer::Vox) and asserts Keyed() instead of the pin. The overflow test calls Tick(TStationTimer::Refresh) from inside the history's Changed handler. It should still count exactly one overflow, and the following tick should run normally. The recording-format test uses ApplyPreferences(false) and then ApplyPreferences(true), and expects the format to change only on the saved close.

The transmitter gets its own tests. With no port, Key(true) records the request but touches no device and shows no message. A port number maps to a serial device name, and a configured device overrides it. A missing port is reported once and not retried until the settings change. These pin down what the old PinValue checks used to imply, so the runtime tests can trust Keyed() to reflect a real request.